When another process truncates a shared-memory object and it cannot be grown back (for example, /dev/shm is full), our mapping quietly falls back to private zero pages. From then on, writes reach no other holder and reads see nothing from them. The caller cannot tell this has happened and has no way to get back onto the shared object once space frees up. I want `detached()` to report this state and `Reopen()` to return the holder to the real object, failing with ENOSPC while it still cannot grow. The fallback should also be testable without actually filling /dev/shm.

This file now holds the whole SIGBUS machinery: the slot table `g_guarded`, the chained previous handler, `OnBus`, `GrowBack` and `RepairShrunk`. On a fault inside a guarded range, the handler first tries to ftruncate the object back to its size. If that fails, it maps anonymous private pages with MAP_FIXED over the range and sets `detached`. The only thing that reads `detached` is `Open`. When it finds a detached entry in the mapping table, it resets it and maps the name afresh. That fresh mapping can land on an object that is still shorter than its size, so the next touch faults again. The holder that is actually detached stays detached for good, and it cannot find out.

I will move the guard code into its own unit under a `guard` namespace. This file keeps only calls to `Guard`, `Unguard`, `RepairIfShrunk`, `Repairs`, `Detached` and `GrowBack`, and the `signal.h` include goes away here. The handler is about to get more work: it has to notice that another holder already grew the object back, and it has to run the fault hook that lets tests fail a grow with ENOSPC. That hook has to be async-signal-safe, and all of it is easier to reason about apart from the name and lock handling. `repairs()`, `RepairIfShrunk()` and the new `detached()` become thin forwards, each returning 0 or false when there is no mapping.

Opening splits into `Open` and `OpenNative`. `Open` validates the name and sets `native_name_`. `OpenNative` does the table lookup and the mapping. `Reopen` works in the following order:
- Without a mapping, it sets EINVAL and returns false.
- When not detached, it returns true at once.
- Otherwise, it opens a separate `SharedMemory` with the same native name and the old object size, and move-assigns it into `*this` only on success.

On failure `*this` is untouched, so a failed `Reopen` can simply be retried later and `error()` carries the errno. Other holders in this process that share the same `Mapping` through the shared_ptr keep the private pages until they reopen or close. That is the documented behaviour, and it beats tearing pages out from under them.

The important part is in `OpenNative`. When the table entry is detached, I grow the object back through that entry's own descriptor before dropping it. Opening by name an object that is smaller than its size would be waited for or refused, so the grow has to come first. For objects no larger than `kReserveLimit`, I reserve the pages as creation does, so that a later touch cannot hit ENOSPC again. If the grow fails, its errno goes to `error_` and the open fails instead of handing back a mapping that faults.

Callers need to act on this. The handle wrappers need `detached` and `reopen` passthroughs. The connection-id counter must reopen before handing out ids, because private pages would repeat ids that other processes also hand out. The channel should reattach its handles, throttled, since each attempt tries to grow the object. Whoever grows a ring back gets all zeros, so the constructed flag must be set again under the init lock. All of that probably lives in other files and still needs a look.

Tests need to cover several cases:
- Several parties, as threads or as processes, touch an object that is truncated every millisecond. They must all stay on the shared object, and bytes written afterwards must reach the other holders.
- With the fault hook returning ENOSPC, a fault detaches the mapping, `detached()` turns true, and `Reopen` fails with ENOSPC while the hook is set. Once the hook is cleared, `Reopen` succeeds and the holder sees other holders' writes again.
- A plain `Open` of a detached name fails the same way and then recovers.
- Bus faults outside shared memory still end the process.